The card-set header and the category tables carry helpers that nothing uses any more: colex unranking and stepping, a per-category count lookup, and an accessor for the raw hand-category vector. Remove this dead surface so the interfaces show only what callers need and stay easier to maintain.

The card-set header still defines UnrankColex, which rebuilds a set of a given size from its colex rank by searching binomials card by card, and NextColex, which steps a set to the next colex rank and lets the top card run to 52 at the end. Probably nothing calls them now that ranks come from the routine that visits each card outside a set of at most four cards and hands back the colex rank of the set with that card added. On the tables side, Count(size, rank, category) switches over the per-size count arrays and throws out_of_range outside 0..5. It duplicates AddCounts, which adds a signed row for every category at once. HandCategories exposes category5_ even though CategoryOf already answers per rank.

Keeping these helpers in case they are needed later still costs upkeep and leaves a second path that can drift from AddCounts. So I delete them. I fold the wording about which sets are counted into the AddCounts comment, and I retitle the header comment to describe what the header now holds. Before deleting, I have to grep every caller, tests included, and replace or drop any test that unranks sets or checks single-category counts. The existing tests on AddCounts and the visiting ranks should stay and keep passing unchanged.